The alignment dialog accepts group names that the script exporters write differently or cannot write at all, such as "01". Those groups then silently become another group, or group 0, in the generated scripts. The dialog should accept only groups the export writes exactly as typed.

Today IsValidGroup asks CNameTools: anything it treats as a variable or a control-width group passes, an empty string fails, and any all-digit string passes. The exporters, meanwhile, are moving to NumericArgument, the rule sizes follow. Under that rule a group the dialog would refuse is written as "0", and a number is written in its own normalised form. So the dialog and the scripts can disagree. "01" passes the digit check, but the scripts probably write something else for it, which in Python is another group or none at all. Keeping CNameTools here would preserve two diverging rules, so I want the dialog to ask NumericArgument with an empty fallback, which means "nothing writable".

An empty result rejects the group. A leading '$' or '#' is accepted once something can be written. Otherwise the group must be all digits, and the written text must equal the typed text. I'm relying on NumericArgument returning empty for an empty group so that reading group[0] stays safe, and that still needs a look. Tests should pin "1" as valid; "01", "+1", "1.0", "abc" and "" as invalid; and writable "$name" and "#group" as valid.